Every time a port is opened, the port map file is loaded and parsed again from scratch, even when nobody has touched it. We want an open to reuse what it already knows about the map. The one thing that must not break is that an edited map still applies at the next open without a restart. An edit must never be missed: not two same-length rewrites in quick succession, not a file replaced by rename, not a copy that keeps old timestamps, and not a deleted file. Maps in different folders must also stay apart.

Right now `TCustomComPort::OpenDevice` calls `PortMap::LoadDefault().DevicePath(port_)` on every open. That builds a fresh map from the default path each time. It is always correct, because it never holds state, but it redoes all the work even when the file is unchanged. I want a shared cache that `OpenDevice` asks with `PortMap::DefaultPath()` and the port name. The comment there should keep its promise that the map is taken as the file is now.

The hard part is deciding when the cached map is stale. The obvious check is modification time, perhaps with size. That fails in exactly the cases people hit. Two same-size rewrites can land inside one tick of the file clock. A copy can keep its old times. A rename can install a file whose mtime is older than the one it replaces. A check on timestamp or size therefore cannot be trusted alone. The cache probably has to look at the file's actual bytes and skip only the parsing when they match what it saw last. That is still cheaper than loading from scratch, and it cannot be fooled by clocks.

Entries need to be keyed by path, so a map in one folder never answers for another. A missing file has to fall back to the defaults, as `LoadDefault` does today; with no file, COM2 maps to /dev/ttyS1. It also has to recover when the file comes back. Because a single shared instance is reached from every port's open, its state probably needs a lock; I still need to check whether opens can happen on several threads.

The test should drive one cache instance through each of these cases. It rewrites the file ten times in a tight loop with different same-length contents and expects each new device path. It then sets the mtime an hour back and expects the contents to stay current. It renames an older file over the map, reads a second folder's map and then the first again, deletes the file to get the default back, and finally recreates the file with an old stamp. It should use a per-process temporary directory and clean it up afterwards.